Opening a large table in stored order still waits for a full count before the grid shows anything, so big tables open slowly. The grid should show the first rows straight away and add the rest once the count arrives from the event loop. The added rows should appear as one insertion, not a model reset, so scroll position and selection survive. Moving past the rows shown so far, for example to the last record, must still work: the grid has to hold that row before it is told the current row moved.

Today RecordSetModel::rowCount asks the record set for recordCount() on every call, and every record-set signal is passed straight to the view. The record set is about to stop counting a large stored-order table at open. It will count on the first timer step, or at once when something needs the total. If the model keeps calling recordCount(), the view's first rowCount() forces that count right away and nothing is gained. So the model must keep its own row count in m_rows. That value starts from what the record set knows without counting, the rowids read so far, and is reset to it on reloaded.

When the count is taken, the record set emits counted through a queued call, never from inside a read. That matters, because otherwise a view calling data() could trigger a count and the model would insert rows in the middle of that call. On counted I compare the known number with m_rows. I insert the missing range in one beginInsertRows/endInsertRows, or remove rows if the number went down. A model reset would be simpler, but it throws away the view's scroll and selection, and the whole point is that the grid is already showing rows.

A count can also be forced on the spot. moveLast, for instance, needs the total, and then currentRowChanged names a row the model does not have yet. So before passing on any signal that names a row, I catch up: row about to be inserted or removed, row changed, current row changed. For insert and remove I catch up first and then bump m_rows up or down around the end call. This probably assumes the record set's known count does not already include the new row at the "about to" point, which I still need to check in RecordSet. Elsewhere, checks like recordCount() > 0 that only need emptiness, such as in SortMenu and apply(), should use isEmpty() so they do not force the count.

The test should run the model under QAbstractItemModelTester. It should check that after opening, rowCount is between 0 and 6000 and the last known row holds the right data. A move within those rows must not take the count. The count should then arrive as a single rowsInserted from the first unknown row to 5999, with no reset. After reopening, rowCount must already be 6000 when currentRowChanged fires for moveLast.